The helper that startup error handling uses to write a line to the log is named like an ordinary logging call. In fact it never throws and silently drops the message if logging fails. Its name should make that fire-and-forget behaviour obvious at the call sites in the startup error path.

LogLine is a noexcept helper. Inside a try it builds a wide string from the line plus the optional detail converted with Kestlib::AnsiToWide, then writes it. Its own comment says it produces nothing when even that fails. RunStartupSteps calls it from its std::exception and catch-all handlers, after LogFileWriteException has already gone to ShowAlreadyRunning, and then returns false. Someone reading those handlers sees only "LogLine" and could assume it is the normal logger, that it may throw, or that its output is guaranteed. That matters inside a catch block. I'll rename it to LogQuietly so each call site says it is best-effort.

I prefer renaming to adding more comments, because the behaviour is already documented at the definition and the point is to make it visible where it is called. Nothing else changes: the default argument, the noexcept, and the message texts stay as they are. I still need to search the rest of the file, and probably the project, for other LogLine callers, since any I miss will fail to compile. No new tests are needed. Existing ones should still show that RunStartupSteps returns false on a thrown error and that a logging failure never escapes the handler.